Reading a label's dimension by any key other than the four lengths currently returns whatever that key holds in the label record. It should give 0 instead, so that only the position and size lengths are ever read this way, under either their short or long name.

Right now labelDimension maps the key to a short name through an if/else chain. If the key is none of the four lengths, it falls through to Info::real(label, key), so a request like "cornerRadius" returns the raw value. A length key prefers the short name and otherwise reads the long one. The documented contract says "any other key reads from the record as it is", and that is the behaviour I want to drop. I'm replacing the chain with a static QHash that maps each of the eight names to its short and long pair. An unknown key gives 0.0. For a known key, the first name present in the label wins, even when its value is 0, and is converted through platform::floatValue. If neither name is present, the result is 0.0.

A table keeps the short-first rule in one place and avoids the second ternary that turned a short key back into its long one. It needs <array>. The header comment should describe the new contract. The existing test expecting "cornerRadius" to read 3 now has to expect 0. That pins down that non-length keys no longer pass through, and the test on the earlier lines still checks the length reads.